A "Whole Job" travel order is wanted, where stroke paths across every text a job engraves are ordered together. Today each text is appended on its own, so Free Form lines, circle characters and ellipse characters cannot share one travel order. That wastes rapid travel between them.

Today AppendEngraveMoves takes one start point, one angle and one string, and writes that text's moves. Arc text calls it once per character, ellipse text does the same, and Free Form calls it once per line. Whatever ordering the cutting options do is done inside one call, so no ordering can reach across texts. To order a whole job, the moves of several texts have to pass through one writer. That writer holds all their paths back and orders them in one pass. I add a group entry point in this header. It takes a span of placements, each a start, an angle and a string_view of text.

Under TravelOrder 3 the group opens with a single rapid to the first text's start. For each later text it moves the MoveWriter on with Place, then calls Finish once at the end. Other travel orders fall back to the per-text behaviour, yet the arc, ellipse and Free Form callers still branch on the travel order themselves. The string_views must outlive the call. Arc and ellipse point them at one character inside their placement vectors, so those vectors must stay alive until the group returns. An empty span also needs a look. Tests should check that a multi-line job under order 3 has one opening rapid and paths ordered across lines. They should also check that orders 0 to 2 give the same output as the per-text calls.